The LV editor's position grid can open a title's position list and show it, but little more. It cannot read arbitrary columns of a row, edit a field with the questions and follow-ups users expect, or insert and delete positions. It also cannot keep surcharge positions, their dependencies, sub-position sums and bidders' offers consistent while doing so. Adding a tenderer should also lock the LV as the file does. The grid's ListDataGetRow, ListDataSetFieldValue, ListDataInsert and ListDataDelete should work on LV positions. Declining the sub-position repair on open should still open the file as it is.

Today the manager's position-list support stops at OpenPositionList and GetPositionValues, which fills one CItemWork from a row. The grid talks to every persistence manager through the CDaoPM list-data interface: ListDataGetRow, ListDataSetFieldValue, ListDataInsert and ListDataDelete. For the LV those calls probably fall through to the base behaviour, so the position grid is effectively read-only. Nothing here maintains what depends on a position. That covers parent and title sums, surcharge references, Dependency rows, numbering, and the offer rows of each bidder.

I will override the four list-data entry points on this class. The read and field-set calls each get a `using CDaoPM::...` declaration, so that the base class's other overloads stay visible and are not hidden by the override. The work behind them is large, so I will spread the bodies over LVPositionList.cpp, LVPositionEdit.cpp and LVPositionInsert.cpp. The supporting routines go in as private helpers: row validity, the current title id, recalculating a parent, recalculating a row through the calculation engine, carrying a quantity to offers, the per-field follow-up, and renumbering. I could have pushed this into the grid or the view, but the same rules must apply to any caller. The existing pattern of routing every action statement through ExecuteSql also argues for keeping it in the manager.

Renumbering is the subtle part. With automatic numbering on, an insert or delete can renumber positions, and then surcharge positions, rebate rows and surcharge-table rows may resolve their reference text to different targets. My plan is to take a snapshot of what every reference row resolves to before the operation, compare it afterwards, and mark the rows whose targets moved. The user then gets one message listing the affected surcharge positions, whose texts are shown in red. A text that does not parse gets its own marker, so it still compares cleanly.

I am also tightening the semantics in the comments, where callers depend on them. In ListDataGetRow, a requested name that is not a column of the list ends the row early but still returns 1, while an invalid row returns 0. In ListDataSetFieldValue, 0 means nothing was written; otherwise it returns 1 plus the count of further rows changed. An insert at or past the row count appends. A delete removes the positions together with every bidder's offers. For the unit-price field of a surcharge position, the user is asked whether to switch off automatic calculation before anything is written. CheckSubPositions changes meaning: it repairs links after the user's Yes, and always returns 1, so a No opens the file unchanged rather than refusing it. I add a virtual IsCalculationView defaulting to 0. GetPositionText can then return the calculation text when the editor's view asks for it, without the manager depending on the view.

AddTendererRows must also update the in-memory project flags, because the first tenderer locks the LV in the file. Otherwise GetProjectFlags would disagree with the database. The overrides in derived or mock managers, and the grid code, still need a look to confirm they use these return conventions.

Tests should pin down the following. ListDataGetRow returns 0 before anything is open, and OpenPositionList returns 0 for a context without a title. The row count after opening is right. A non-column name truncates the values but still returns 1. Rows at the count or at -1 return 0. A bidder's list omits positions without an offer from that bidder. Edits, inserts and deletes should be checked for their effects on sums, offers, Dependency rows and the retargeted-reference marks.